Message handlers today receive only a box's text, title and style. Any code that must decide an answer unattended, such as a planned deploy program or the scripted operator in tests, has to guess what a box means by matching its title. The handler should be told what kind of box it is and what failure lies behind it, and tests should be able to check both.

Today ScriptedOperator installs a lambda that takes text, title and style and forwards them to Respond. Respond answers from the queued answers, falls back to the first button of the style, and records each box as a ShownBox. Once kBoxesBeforeTheOperatorStops boxes have been recorded, it reports a failure and picks the stopping button. The handler signature now becomes a single Box, which carries a kind and a failure in addition to text, title and style. So Respond takes the Box and reads box.style and box.title where it used the separate arguments before. It also copies box.kind and box.failure into the recorded ShownBox, whose header gains those two fields.

I prefer passing one Box over adding more positional arguments because every handler in the project then changes in the same way, and later fields stay cheap. The answer logic and the failure message keep their current content. Tests built on Boxes() can now assert on kind rather than on the title text. A test should pin down that the kind and failure recorded for each box match what the engine showed, and that queued answers and the stop after too many boxes still behave as before.